When the PKCS#11 signer signs, it looks up the certificate and its private key under the requested id, and it handles every outcome of that lookup (missing certificate, missing key, a key that does not belong to the certificate, several matching pairs) with its own warnings, inline in the signing path. Other operations that need the same certificate-and-key pair should refuse exactly the same cases with exactly the same log messages. Pull this rule out of the signing code into one shared place, without changing what signing logs or returns.

Today `SignerPkcs11::signData` calls `findPair` and then switches on the `PairResult`. `One` breaks out of the switch. `NoCertificate`, `NoKey`, `NoMatch` and `Several` each log a specific warning through `Logger::warn` and return an empty vector; the last two include the id via `forLog(id.text())`. After the switch, a separate check returns empty if `certDer` is still empty. None of this is specific to signing. It is the rule for what counts as a usable pair: the certificate under the id plus the one private key that belongs to it. If another code path needs that pair, it would have to copy the switch, and the copies could drift apart.

I plan to move the switch into a small helper in an anonymous namespace just above `signData`. It takes the `Cryptoki`, the session handle and the `CertId`, fills `certDer` and `key`, and returns a bool. `One` maps to `!certDer.empty()`, which folds the trailing empty-DER check into the helper. Every other case logs the same message as now and returns false. A trailing `return false` after the switch keeps compilers quiet about falling off the end. I prefer a bool over returning the `PairResult` itself, because the logging is the part worth sharing; handing back the enum would leave each caller to redo the messages. Taking the whole `CertId` rather than `id.id` lets the helper build the log text itself. `signData` then shrinks to one call that returns `{}` on false, and the rest of its flow, the session handle and the `rawSign` lambda, stays the same.

The behaviour must match exactly. That includes the empty-certificate case on `One`, which still yields no signature. Tests should pin down that each `PairResult` outcome makes `signData` return an empty vector with its warning text unchanged, and that a proper single pair still signs. Other callers that could use the helper probably exist and still need a look.